Building a cursor or icon from a Picture grabs the screen device context just to create the color bitmap, then releases it. That round-trip through the screen DC serves no purpose for a 32-bit DIB section. I want icon creation to stop depending on the screen DC while producing the same icon.

IconOf fills a BITMAPV5HEADER with explicit BGRA masks and creates the color bitmap through CreateDIBSection. It passes a screen DC from GetDC(nullptr) and releases it right after. The DC only matters for DIB_PAL_COLORS palette lookups. A 32-bit bitmap with explicit masks has no palette, so the screen DC is never used. Passing nullptr as the HDC is accepted for this case. That lets me drop both the GetDC and ReleaseDC calls instead of keeping the pair or caching a DC. It also removes the window where a failed GetDC would have been handed straight to CreateDIBSection without a check.

The rest of the function stays as it is. The `!color` early return still covers allocation failure, and the bits pointer is still filled from picture.rgba. A test should create an icon and a cursor with a hotspot from a small RGBA picture. It should check that a non-null HICON comes back and that the pixels and alpha read back as before.